A failed TCP ON-LINE connect now raises two message boxes in a row. One comes from the transport or the worker start, the other from the shell. The second box swallows the operator's next clicks. The cause should appear inside the shell's single message, as it already does for the serial line. Writes that go nowhere should be explained by a brief status-bar note rather than a box. Replacing the running page's tags by paste or delete should also make the reads follow at once.

Today `ShellSession::tcp_connect` returns only a bool. The real session calls `ui_.tell` itself, either with the transport's failure message or with the thread-error text when the worker won't start. Then `Shell::go_online` shows "作画モードのみ使用出来ます。" in a second box. The serial path avoids this: `open_serial` returns a code, and the shell appends `serial_open_failure_text` to its one message. I want TCP to work the same way, so `tcp_connect` returns an outcome carrying a connected flag plus the failure text in words. That keeps the user-facing wording in the shell, and the session no longer touches the UI. The default implementation returns a not-connected outcome with an empty cause. The shell appends "\n(cause)" only when the cause is non-empty, because a transport failure might carry no message. The test fake needs to return a cause, and the test should pin the combined text "作画モードのみ使用出来ます。\n(err番号：111)" along with the caption.

For refused writes, I add a `show_note` hook on `ShellUi` with an empty default. It takes over the file-name part briefly, and the window must restore whatever that part would otherwise show. The fake UI records notes so tests can check them.

Separately, `page_paste`, `page_delete` and `key_paste` currently only repaint. While the page runs, the worker keeps reading the old tags until the next page change. I route all three through one `page_contents_changed` helper. It calls `screen_.prepare_page()` when the mode isn't kDrawing, then repaints.